The password prompt and the change-password dialog read shell-wide globals to decide which window owns them (SaverWindow, HostWindow), and the prompt also writes a global mouse-move countdown. That ties the password code to one global run and makes it impossible to drive from a per-run state or to test in isolation. The wanted outcome is that the caller supplies the owner window and the countdown to reset.

Today AskPassword loads the verify export, shows the cursor and calls verify(SaverWindow). It keeps only the low byte of the result. When the answer is no, it sets the global MouseMoveCountdown back to MouseMovesToEnd. RunChangePassword passes HostWindow to PwdChangePasswordA. Both values come from ShellGlobals, and the file also includes GameThread.h, probably for nothing here. The saver window code is moving toward a TSaverRun that carries Window, Host and MouseMoveCountdown, which the window procedure reaches through GWLP_USERDATA. So the password functions should not reach for globals. I could pass the whole TSaverRun, but this file only needs a window handle and one counter. Taking an HWND and an int32_t reference keeps the header free of the run struct.

The behaviour stays the same. Only the low byte counts, the cursor is shown and then hidden around the call, the countdown is reset only when the answer is false, and any exception is still traced. The callers in the window code and the header declarations have to change: the full-screen run probably passes run.Window and run.MouseMoveCountdown, and the configure path passes its own owner. A test should check that a refused password resets the passed counter and that an accepted one leaves it alone.